Trimming a temporary string hands back a view into memory that is freed at the end of the statement. The section reader probably keeps damaged names and values when they are long and padded. Such calls should be refused at compile time.

Trimmed takes a std::string_view and returns a view into it, so a std::string built in the same expression converts silently and the result dangles once the statement ends. Short strings may hide this, but, as the new test's comment puts it, longer ones live on the heap. Returning a std::string every time would end the dangling, but it would also copy for callers that trim views of text that lives on. I would rather have the compiler refuse the bad call. A deleted template overload that takes a forwarding reference and is constrained to std::same_as<Text, std::string> matches only a std::string rvalue. Lvalues, string_views and const char* still reach the view overload. I also want a named kWhiteSpace set for callers that need to trim more than spaces and tabs, and std::same_as needs <concepts>.

Any call site that trims a temporary will stop compiling. Each one needs to trim a string that outlives the view, or copy the result at once. The section reader probably needs this and still needs a look. The tests should static_assert that a std::string rvalue is rejected while lvalue, const lvalue, string_view and const char* are accepted. They should also read a file of long, padded names and values with keepQuotes both off and on, checking that quoted notes keep their inner padding.